Two test fixtures each create a temporary Unix account: the FTP test server (for vsftpd) and the procmail sandbox. They do it in different ways. The procmail one retries when another account tool holds the password-file lock, deletes the account's group, and checks that the tools are installed. The FTP one does none of these, so it can fail when tests run in parallel. I want one shared way to create, set a password for, and remove such an account. Both fixtures should get the same retry behaviour, naming, error reporting and cleanup.

Right now the FTP test server carries its own `runTool` helper that starts a program by full path (`/usr/sbin/useradd`, `/usr/sbin/chpasswd`, `/bin/chown`). It waits up to 10 seconds for start and 30 for finish, and reports stderr on failure. `startVsftpd` picks a name `zephftp` plus a random number. It calls useradd with `-M -N`, sets `m_userCreated`, pipes `user:password` into chpasswd and chowns the home. `Stop` runs userdel when the flag is set. The procmail sandbox does the same job separately. It checks that useradd exists, builds a name from the pid and a random number, and retries useradd up to 20 times with a 250 ms sleep because of the password-file lock. It creates a user group with `-U`, and its destructor runs userdel and then groupdel.

The FTP path has no retry, so a concurrent useradd from the procmail sandbox or another test process can make vsftpd setup fail at random. Its error text also blames the passwd package for any tool that won't start, chown included. Two copies of account handling will keep drifting. So I'm pulling it into one `ThrowawayUser` class. It offers `Create(prefix, home, shell, bool, error)`, `Name()`, `SetPassword`, `Remove`, and a static `RunTool` that both fixtures can use for chown and similar calls. The boolean covers the one real difference: the FTP account gets no group of its own and the procmail one does. Keeping `runTool` local and only copying the retry loop into it would fix the flake, but it would leave cleanup logic duplicated.

In the FTP server, `m_userCreated` gives way to a `ThrowawayUser m_account` member. `Stop` just calls `m_account.Remove()`, and `MakeDir` and the home chown go through `ThrowawayUser::RunTool` using the bare name `chown` rather than `/bin/chown`. The procmail sandbox gets an empty destructor and drops its own useradd check and retry loop. Its `m_user` is taken from `Name()`. Both headers include the new header. `Run` in the sandbox stays for its other uses.

There are edge cases to get right. `Remove` must be a no-op when nothing was created and safe to call twice, because `Stop` may run more than once and the member's destructor probably also cleans up. Group deletion must happen only when a group was requested. Names from the shared prefix must still be unique across concurrent processes, so the class probably needs to keep the pid in the name as the sandbox did. The tool-missing check has to live in `Create` now, and its message should still point at the right Debian package.

A test should create an account, confirm it resolves by name, set a password, and then remove it. It should also check that removal leaves no user, and no group when one was requested. A second test should create several accounts in parallel and expect all of them to succeed. A third should call `Remove` twice and expect no error.